Test support can stop a test server with Freeze, but nothing guarantees it gets SIGCONT again. A failed assertion partway through a test can leave the server stopped and stall every test that follows. Tests need a stop that always ends, with the option to resume early, so a stalled Table Designer save can be exercised.

Today Freeze(pid) stops the server and returns whether that worked, and each caller has to send SIGCONT itself. The new Table Designer test freezes the extra server, clicks Save, cancels the wait box, and checks the design is kept. Then it must let the server go on before the second Save. If an ASSERT fails before that point, the test returns early and the server stays stopped, so the fixture teardown and later tests probably hang. I want an RAII holder that freezes in its constructor and resumes in its destructor.

FrozenServer keeps the pid and the result of Freeze. Frozen() exposes that result so the test can ASSERT on it. Go() sends SIGCONT only when the freeze succeeded and then clears the flag. That lets the test resume early, and the destructor's later call to Go does nothing, so no second SIGCONT is sent. I delete copying so a copy can never resume the same pid a second time. Go lives next to Freeze in the source file, where kill and SIGCONT are already available. The test pins down the rest: the wait box appears within 2500 ms, Cancel gives the cancelled message, and the next Save looks up the table first, so the column is added only once.